When the settings file is damaged, for example cut short by a writer that crashed, the app treats it as empty. The next routine write replaces it, whether from a cloud listener or the public-IP refresh, and what could not be read is lost. Protection can also read as off and the Mac's DNS can be changed. Damaged settings should never switch protection off, with or without the cloud. Background updates should wait in memory, and the file and DNS should stay as they are. Only a change the user makes in the window should replace the file, keeping the damaged copy aside and writing everything held.

Today an unreadable preferences file reads as empty and the read error is reported. The first write of any kind then moves the damaged file aside and writes what is in memory. The user-defaults layer is meant to work this way, but in the running app the first writer is rarely the user. The cloud listeners store the block-mode resolvers and the PIN as soon as they answer, and the public-IP refresh stores the current IP. A file holding only those keys has no blocker state, so protection reads as off from then on. The DNS check at start probably acts on that empty state too, and the settings the user had are gone.

I want two kinds of write. An ordinary synchronize on a store with a read error keeps the values in memory, returns false, and leaves the damaged file byte for byte. A separate call, synchronizeReplacingUnreadable, is for a change the user makes on purpose. It keeps the damaged file aside under a ".damaged-" name and writes everything held, including what the listeners stored in the meantime. I considered refusing every write until the file is repaired, but then the user would have no way out from the window. Letting any write replace the file is the behaviour I am moving away from. Tying the replacement to the user's own click keeps the decision with the person who can see the state.

Several other places have to follow. The store's synchronize needs the new rule, and VrlUserDefault's setters need to stop treating a failed sync as lost data. The main view's toggle and the mode choices in the menu probably have to go through the replacing call. Launch should log one error starting "Settings cannot be read; " under applicationDidFinishLaunching(_:), and the DNS check at start should ask for no change while the read error stands. I still need to check every path that writes the settings, so that none of them quietly replaces the file.

There are edge cases. The file can be damaged twice in one life of the app, so each copy set aside needs its own name and both must survive. With the cloud stopped, only the IP refresh writes, and it too must wait. The menu's mode choice replaces the file, but protection still reads off at that point, so choosing a mode must request no DNS. On screen the toggle shows "Circle Off", because nothing readable says protection is on.

The test should first damage the file by cutting it in half, with protection and PIN protection set, the Mac on 10.0.0.1/10.0.0.2, and the cloud offering other resolvers and another PIN. After launch it waits until the cloud resolvers, the cloud PIN and the public IP are held in memory. It then checks that the file is unchanged, that nothing is set aside, that no DNS calls were made, that Wi-Fi keeps its resolvers, that the button is off, and that exactly one launch error was logged. Clicking the toggle should set the first damaged copy aside and apply the cloud resolvers to Wi-Fi and Ethernet. A fresh read of the file should then show protection on, the normal list, the cloud PIN and the current IP.

The second round stops the backend, damages the file again and relaunches. It waits for the IP refresh and checks that the file, the aside set, the DNS calls and Wi-Fi are unchanged. Choosing the extreme mode from the menu should then leave both damaged copies aside, a readable file with mode 1 and the IP, and no DNS request. Directory order is not fixed, so I compare the sorted contents of the aside files and remove them at the end.